Several editor files each repeat their own small check for whether a boolean parameter is switched on. They do this by reading the raw APVTS value and comparing it to 0.5, and the code is copied slightly differently in each place. The editor code should ask the processor one consistent question instead, so every switch reads the same way and the duplicated helpers go away.

In this file, an anonymous-namespace helper called parameterOn takes the processor and an id. It fetches getRawParameterValue and returns true only when the pointer is non-null and the loaded value is above 0.5f. midiOnlyShown uses it, and so does the loop in paintRows that fills the on array for each chopRow. The same test appears in other places in the editor: masterLineOn, the synced lambda in rateLaneSnaps, the scMulti checks in ShaperEditor, and rawValue in the main editor. The chop-row toggle compares getValue() > 0.5f instead, which reads the normalised value rather than the raw one.

I'm moving this onto the processor as isParameterOn and calling it everywhere, rather than keeping a per-file helper. It should keep the same null-means-false behaviour and the same 0.5 threshold, so midiOnly, masterOn and the chop rows read exactly as they do now. I also need to check that the chop-row toggle still behaves when the parameter id is missing, because setPlainValue will now receive the pointer unchecked. A test should pin down that a missing id returns false and that a value above 0.5 returns true.